Two GUI test suites, one for the preview window and one for running a split, each build the main window on their own. Each one isolates the user directories, opens and closes the settings store, creates and shows the frame, and defines its own helpers to add files and move the track-length slider. The copies have already drifted apart. The file helper takes its arguments in a different order in each suite, and only one slider helper checks the result. I want one shared way to stand up the main window for these tests, so the suites stay consistent and new GUI tests do not copy it again.

Both fixtures derive straight from CGuiTest. Their SetUp runs the same steps: SetLogEcho(false), IsolateUserDirectories under the temp dir's "user" folder, settings::OpenStore, a new CMainFrame built from an English CLocalStrings and a CKeyEventProcessor, then Show and a WaitFor on IsShownOnScreen. TearDown calls CGuiTest::TearDown and then settings::CloseStore. Each fixture also declares its own CTempDir, strings, keys and frame pointer. None of this is specific to preview or to splitting, so it belongs in one base fixture, CMainFrameTest, that both suites derive from.

The helpers are where the copies differ. PreviewGuiTest's AddFiles takes the names first and the directory second, with the directory defaulting to KORVANE_TEST_DATA_DIR. SplitRunGuiTest's takes the directory first and has no default. I'll keep one form, directory first, because it reads the same at every call site. That means the preview tests have to pass KORVANE_TEST_DATA_DIR themselves, and the failed-plan test swaps its arguments to put book first. For SetTrackLength, the split suite's version also asserts that GetSplitPanel()->GetTrackLengthSliderPosition() matches the requested position. The shared helper should probably keep that check, since it catches a slider event that never reached the panel and costs the preview tests nothing. I'll confirm the preview tests still pass with it.

What stays in each suite is only what is actually specific to it. PreviewGuiTest keeps SetPreviewOutput to a raw file in the temp dir, plus its OpenPreview and event helpers. SplitRunGuiTest keeps m_book, the copying of the book files, ClearLog, m_gate, its runner accessors and the option clicks. Its TearDown still resets m_gate first and then hands off to the base TearDown, so the gate is released before the frame and store go away.

There are a few ordering edge cases. The base SetUp now builds and shows the frame before the derived SetUp runs. So SetPreviewOutput is applied to a frame that is already on screen, where before it was set before Show. That should be harmless because no preview opens until a test calls OpenPreview, but I want to check that the frame does not read the output setting at show time. In the split suite, the book files are now copied after the frame exists instead of before. Files are only added later through AddFiles, so this should not matter. The split suite's comment noted that the empty store makes every page show its defaults, and the base fixture must keep opening a fresh, empty store for that to stay true. Both derived SetUp methods check IsSkipped after the base call. A failed ASSERT inside the base SetUp only returns from the base, though, so the derived code would still run. The frame pointer is already set by that point, so nothing dereferences null, but the base should leave m_frame valid or null consistently.

The base header needs the includes the fixtures now rely on: the frame, settings, the slider and scroll event, and the temp dir support. Other GUI suites that build a CMainFrame by hand are candidates for the same base, and I should look for them. Build files will need the new source or header if a translation unit is added.

No new behaviour is being tested here. The goal is that every existing test in both suites keeps passing unchanged apart from the AddFiles argument order. That includes the plan-follows-settings and cut-walking tests, the no-output and failed-plan cases, and the split-run tests that depend on the slider assertion.